The fault-matrix test does not yet cover a module that restarts in the middle of a write, either between the key and its value or after taking a request but before answering. A restarted module keeps only what reached its EEPROM. The test compares against the module's working registers, so it cannot tell whether the editor's view matches what the module will keep. It also never checks that the EEPROM flag is switched off afterwards, or that a second changed-only write repairs the module.

I want every write cell to check four things. The view must match the module's saved state for every register the editor knows. The flag must be off wherever the module still answers, and otherwise the error must warn that it may still be on. A register whose answer was lost must be reported as unknown. The next changed-only write must bring the saved state in line with the view. Restart errors must be recognised as their own outcome.

Today the matrix runs scan, read, both writes, reset and poll against a list of faults. The only restart it has is "reboot", injected after the fourth request of a write. For writes it collects the registers the server log shows as taken. For lost-reply faults it drops the target register from that list and compares it with what the sequencer acknowledged. It then checks every acknowledged register against configuration(), which is the module's live registers. That comparison is wrong once a restart is involved. The module keeps only what was saved while the EEPROM flag was on, so the meaningful reference is savedConfiguration(). A restarted module's RAM tells us nothing about what it will keep.

There is a second problem. A lost reply leaves the module in a state nobody knows. A changed-only write that skips every register equal to the baseline would also skip that register forever. The sequencer now treats such registers as unknown through its known() check and m_unknown, so the test must pin that down. When lostAt is set, the failed request's address is lostAt, isKnown is false for it, and its value is compared only for known registers. For non-restart faults the error must also name the register with the "Не известно, принял ли модуль регистр" text.

I add two faults. "reboot between registers" uses rebootAfter 3, which is the key of the second register. It only makes sense for "write changed", because a full write would simply run to its end, so the other sequences skip it. "power cycle" uses setPowerCycleAfter: the module takes the fifth request and restarts before answering. That makes lostAt 401 for a full write and 1301 for a changed one. Scan, read, poll and reset get through a power cycle with their retry, so those cells expect "ok". For the new restart text, classify needs a "restart" outcome, matched by a message that starts with "Модуль" and contains "перезапустился". For all three restart faults, a write's error must say "перезапустился во время записи", and they count as not being at a single register. The acknowledged lists follow from that: {400} for a full write under reboot or power cycle, and {1300, 1301, 1302} for a changed write restarted between registers.

The EEPROM flag gets its own check. Where the module still answers, holding register 2023 must be 0. That means every fault except "silent" and "tcp drop". The error should contain "может остаться включенным" exactly when the module is unreachable, no more and no less. The sequencer side now reads the flag back before switching it off; the other test files reflect this with their extra "3:2023+1" request.

After the checks, each write cell does a repair step. It clears the faults and reconnects if the drop left the client disconnected. It builds the tables the user would now hold. For a changed write, the lost register is set back to its baseline value, which makes it equal to the baseline, so only the unknown marking forces it out again. It then calls writeChanged and requires sameConfiguration between the saved state and those tables. For this to work, packed must live outside the sequencer branch.

I also take elapsed right after the sequence ends, before the log checks and the repair write, so the time bound still measures only the faulted sequence. The scan path keeps measuring at the end as before. The simulator's savedConfiguration, setPowerCycleAfter and clearFaults are used here and must behave as described; that is worth a look in the simulator's own tests.